When handed a null stream, the decoders disagree. GIF, JPG and the format dispatcher report "null file handler", while BMP, TGA and JNA fail with no message at all. Every decoder should fail with that same "null file handler" reason, so callers can always tell why a decode failed.

Today the GIF decoder checks for a null FILE* and a null CRasterFile* separately. Each path sets its own kNullFile text and returns false. JPG's Decode and DecodeExif repeat the check with an inline literal, and FormatDispatcher::Decode does the same. BMP, TGA and JNA simply return false and leave the last error unset. Encoders already share one guard, CannotEncode, declared on the base class. I'll add a matching CannotDecode(CRasterFile*) beside it that sets the message and returns true for a null file. Every decoder then calls it, so the text lives in one place and cannot drift. GIF's FILE* overload forwards a null stream to the CRasterFile* overload, so the GIF file no longer needs kNullFile.

The dispatcher calls the guard through its friendship with the base class. The tests should check that each codec, including GIF's FILE* path, reports exactly "null file handler". They should also check that a cancelled PNG decode still reports "Cancelled" rather than the new message.